Face outline export in CTsyExporter transforms its vertex positions by hand: it applies the current transform and then does its own Y-up axis swap. Every other path that emits points relies on shared logic. Outline vertices should go through that same point-transformation path, so positions stay consistent and there is only one place to maintain.

In ExportFaceOutline I currently bind a local reference to CurrentTransform() and use it twice. It feeds FinishNormal for the face normal. It also feeds ApplyToPoint for each outline position, followed by an inline swap to (x, z, -y) when convertToYUp is set. The point half duplicates what TransformPoint is meant to do. If the convention ever changes, the outline path would drift from the rest. I will replace the two-step position code with a call to TransformPoint(position).

Once that is done, the only remaining use of the local transform is the normal. So I pass CurrentTransform() straight into FinishNormal and drop the variable. The normal still uses front and convertToYUp exactly as before.

I still need to check that TransformPoint applies the same current transform and honours the same convertToYUp flag this function sees. If it reads a different state, outline points would move. A test should export a transformed face with and without Y-up conversion and pin down the outline vertex positions.